The device link still acts as if it runs on the UI thread. Every receive pumps the UI message loop. Because of that, a nested exchange, or a timer tick that lands during a scan, write or poll, has to be refused with a "busy" result. Device work now runs on a device session's job thread, one exchange at a time, so this machinery only adds noise: bool results that are always true, Busy outcomes and refusal paths. I want the link to be a plain, non-thread-safe object owned by that thread. It should not pump messages, and it should need no reentrancy guarding.

Right now `ReceiveFrames` calls `observer_.ProcessMessages()` on every read. That is the only way a second exchange could start while one is running. `SendFrame` defends against it with `in_exchange_` and the `ExchangeScope` helper, and returns false when it refuses. `Link::Operation` sets `operation_held_` for a whole scan, write or poll, so a tick arriving meanwhile finds the link `Busy()`. `WriteDevice` uses that guard to return `WriteResult::Busy`. `WriteToFirstMatch` also pumps messages itself after each port it opens. With the work moved onto a session's job thread, nothing runs on the UI message loop any more, so none of these reentry points exist.

I am taking the guards out entirely rather than swapping them for a mutex. The owner already runs one exchange at a time, so a lock would only hide a misuse. The header comment will say plainly that the link is not thread-safe. `SendFrame` becomes void, and its early exits on a null port, a failed status or persistent line errors become plain returns. `Operation`, `Busy()`, `ExchangeScope` and both flags go, along with the `ProcessMessages` calls in `ReceiveFrames` and `WriteToFirstMatch`. One catch: the `Operation` constructor also called `ClearReplyLog()`. The operations that relied on that, probably scan, write and poll, need a look to make sure they still clear the reply log before they start. Otherwise a leftover log from an earlier operation would confuse which requests were answered. `ScanPorts`' refusal path also needs checking, and so does whether `WriteResult::Busy` still has any producer.

For tests, the send tests stop checking return values. The nested-exchange and operation-guard tests go, and so do the scan and write refusal tests. The null-port test should no longer count `ProcessMessages` calls. It should check that nothing observable happens: no sleeps, an empty reply log and no trace lines. The existing retry and timing tests, such as three writes for an unanswered request, should keep passing unchanged.